When an instrument sends a screen print whose bitmap header declares a normal size, such as a 640 x 480 screen, but the bytes then never stop, the screenshot command keeps reading and growing the image until the overall screen-image limit. A misbehaving instrument can therefore make a small screenshot cost far more memory than its own header claims. The read should give up once the print runs past its declared size plus a little slack, and fail cleanly without leaving a file. The hostile-instrument tests should also cover stale reply blocks over a long macro run.

Right now `InstrumentTransfer::readScreen` reads the print in blocks of `kScreenReadBlock` and adds each count to `total`. It stops on a short block, on the end flag in the status word, or when something elsewhere caps it at `kLargestScreenImage`. It never compares the bytes received with what the bitmap itself says. A peer that sends a valid "BM" header declaring about 300 KB and then keeps streaming full blocks without an end flag is followed all the way to the global maximum. The process stays bounded, but nowhere near what the picture needs.

The header already carries the answer: the file-size field, four little-endian bytes starting at offset 2. I will compute an allowance from it once at least six bytes have arrived and the first two are 'B' and 'M'. The allowance is the declared size plus one read block of slack for instruments that pad their prints, capped at `kLargestScreenImage`. If `total` goes past it, I mark the image not intact and break, so the existing failure path handles the rest. I could reject the print the moment it exceeds the declared size exactly, but that would probably break real instruments that round a print up to a whole block. One block of slack costs little. Headers that are not "BM", that are still too short, or that declare zero fall back to the global limit, because a zero size field means the header leaves its size open.

To test this I need a print whose header states a plausible size and whose stream never ends. I will add a helper, `declaringSize`, that writes a chosen size into bytes 2 to 5 of a generated `bitmap(...)` and drops its trailing newline terminator, so the endless reply can keep going after it. For 640 x 480 at 8 bits I declare 308278. The new case is "screen that runs on past its header". It must exit 1 within the 2 s timeout and leave neither the file nor its ".part". It must also stay under a per-row peak of 40 * 1024 kilobytes rather than the general `kPeakLimitKilobytes`. That means `HostileCase` gains a `peakKilobytes` field defaulting to the old limit, and the loop checks against it.

While I am in this table, I also want coverage of stale blocks across block-number wrap. The row "stale blocks before 300 questions" runs `macro 1` with `staleBlocks` on. Its macro is written into the test's `config/Corvix/Corvix.ini` as `*IDN?` repeated 300 times, which takes the numbers from 255 round to 1 and beyond. It expects exit 0 and an empty standard error. For that row the usual "a file exists" check does not apply. So `HostileCase` gains `input`, which is passed to `runProgram` as standard input in place of the empty default, and `replies`. When `replies` is set, standard output must contain "*IDN VIREON," exactly that many times and never "STALE". An `occurrences` helper does the counting.

The "trickling identification" rule keys on "*IDN?", but identify probably sends its question in lower case. Then the rule never matches, and the row does not exercise the trickle at all. I will make it reply to "*idn?" and note why in a comment. The `<iostream>` include looks unused in this file, so I will drop it, after checking that nothing still relies on it.

Taken together, the tests pin down three things. A header-declared size bounds both the memory and the outcome of a runaway print. Three hundred replies across the block-number wrap all reach the user with no stale block shown. And the trickle case really reaches the identify path.